The test harness cannot tell whether opening the share dialog over and over leaks DOM elements, event listeners or timers. A test should be able to load a folder of web process extensions, such as one that exposes heap information, into the page, chosen by an environment variable. Leaks then show up in CI.

Today the harness options carry a clock start, an optional web process memory limit and the two timeouts. Application::create_window builds the web context from the memory limit alone, so the harness has no way to reach the context before a web process starts. Setting a web extensions directory has to happen at that point. Doing it later is too late, because the pages will already have spawned processes. So I'll give the options a web_extensions_dir string, empty meaning none. I'll also add prepare_web_context, which the application calls with its context right after creating it and before the sandbox and scheme setup. I'll forward-declare WebKitWebContext so the header doesn't pull in WebKit.

In the implementation, prepare_web_context should do nothing when the folder is empty. The test main reads VESPER_TEST_WEB_EXTENSIONS into the new option. The page-side helper has to count listeners and timers without its own sleep being counted, so it keeps the original setTimeout. The share dialog test should pin down that element and timer counts match after one and after several openings. Listeners may grow by fewer than the number of extra openings, because garbage collection can conservatively keep one dialog's listeners alive.